Every place in the site code that hits a database failure writes its log line by hand, gluing a message to the database's last error text. The same expression, Log(something + m_database.LastError()), appears in the location list, sign-up, saving places, the read-fault page and log-in. Each copy must remember to append the cause and to end its message with the right separator. I'd like these database fault lines written one consistent way, so the cause is always appended and a future call site can't leave it out. The logged text itself should not change.

Today each database failure path in CVelmoSite calls Log with a message concatenated to m_database.LastError(). This happens in LocationList, twice: once when FindUser returns READ_FAILED and once when GetPlaces fails. Registration does it twice as well, once on a READ_FAILED lookup and once in the default branch after adding the user. SavePlaces does it when SetPlaces fails, ReadFaultPage does it with its `what` argument, and LogIn does it when CreateSession fails. The pattern is identical every time: a prefix that ends in ": " (or a CannotReadPlaces(...) string) followed by the database's reason. Nothing ties the two halves together, so a new call site could easily log the prefix without the cause.

I'll add a small member next to Log in the class declaration, LogDatabaseFault(what), that logs `what` followed by m_database.LastError(). Then I'll replace each hand-written concatenation with it. The argument at each site is exactly the old prefix. The trailing ": " stays in the callers' strings, and CannotReadPlaces(user.m_nId) is passed as is, so every emitted line is byte-for-byte what it was. I keep the separator in the caller rather than having the helper insert ": ". One reason is that ReadFaultPage receives `what` from its callers, and I'd have to check each of them. The other is that CannotReadPlaces probably already ends in its own separator. Moving the separator would risk doubled or missing colons.

The helper is const and simply forwards to Log, so the operator's log callback in m_options is still the only sink. Nothing else about logging changes. Log stays available for faults that have nothing to do with the database.

There are no real edge cases beyond LastError's contents. Each call happens right after the failing database call, as before, so LastError still refers to that failure. Every call comes before the response is built, so the order of events is unchanged.

The existing test FaultsOfTheServerAreLoggedOnceWithTheirCause should keep passing. It should still show each fault logged exactly once with its cause appended. Since the text is identical, no expectations need updating. Any check on exact line content, such as a prefix followed by the database's message, still holds.